Folder names taken from a card or a session file have no length limit, so an over-long name makes every file of that session fail to write. Data files that a crash leaves under their temporary names also stay incomplete. Both should be handled.

Today `folderName` turns "/" and control characters into "_" and maps "", "." and ".." to "_", "_." and "_..", but it keeps the full length of the name. A name longer than the file system allows for one folder makes every file of the session fail. I will cap the name at `NAME_MAX` bytes, which is why the header needs `<climits>` and `<cstddef>`. The cut has to fall between UTF-8 characters so it never leaves half a character, and `cutText` from the text readers probably does that. Because the cut can leave nothing, the empty check must come after the cut. Tests should pin a long multibyte name cut to at most the limit on a character boundary, plus the existing special cases.

For crashes, I will declare a function that walks each session folder's csv directory under the report directory. It will take the temporary files whose final name ends in ".csv" and complete their whole lines under the final name. It logs each file it completes or fails to complete, and leaves empty files and files a running engine still writes alone. Related to this, a failed flush should discard the file, not abandon it, so that a cut-short file is never recovered as data.